The Qt dialogs behave poorly next to what desktop users expect. Message boxes have no icon, so questions, errors and plain information all look the same. Their text wraps narrowly and long captions get cut off. Dialogs open wherever Qt happens to put them instead of over the window that asked, and they can end up partly off screen. File and folder pickers always start in the current folder. The only file picker opens existing files, and there is no way to choose a file to save to. Templates are not offered in every office format. There is also no way to print pages to a printer the user picks, and nothing sensible happens when no printer is installed.

Today every dialog kind goes through `showDialog`, which dispatches to `message`, `path`, `calendar` or `printer`. Each of these ends in `present(dialog, title)`. That call sets delete-on-close, non-modal, the title, and shows the dialog. No position is ever chosen, so the window manager decides where it appears. `message` builds a `QMessageBox` with `NoIcon`. `path` always starts the `QFileDialog` at `QDir::currentPath()`. Only `Message`, `File`, `Folder`, `Calendar` and `PrinterSetup` exist. The model side now adds `SaveFile` and `Print` kinds, a `startFolder()` remembered per title, a `document()` for printing, and `answerPrint` with a `PrintOutcome`. The Qt side has to serve all of these.

For placement I pass the asking window's rectangle, `over`, through `showDialog` into every builder and on to `present`. Inside `present` I call `adjustSize()` first so the size is real, then move the dialog using `centredOn` from the placement helper, clamped to the screen's available geometry. I use the dialog's own screen, or the primary screen as a fallback. An empty `over` keeps today's behaviour and leaves placement to Qt. I considered letting the parent widget do the centring, but the parent does not reliably reflect where the user is looking, and it does nothing to keep the box on screen. The tests should pin `centredOn`: centred when there is room, and pulled back inside the room near an edge. That means `{200,100}` over `{100,100,400,300}` gives `(200,200,200,100)`, and near the bottom-right corner it clamps to `(800,700)`.

For message icons, a YesNo box is a question. For the rest I guess from the text: a caption plus text containing words like "ошибк", "error", "не удалось" or "невозможно" is critical, and anything else is information. This is a heuristic, but the runtime only passes caption, text and buttons, so widening the interface just for an icon seems heavier than it is worth. The width problem comes from QMessageBox wrapping its label narrowly while the title bar truncates the caption. I measure the caption plus a margin for the title bar buttons, and each text line plus a margin for the icon. Then I add a spacer across the bottom row of the box's grid layout, capped at 1000 pixels so one very long line cannot produce a giant box. The `qobject_cast` guards against the layout ever not being a grid.

In `path`, the start folder comes from `startFolder()` when it is set. `SaveFile` switches to `AcceptSave` with `AnyFile` and keeps the given filters exactly. Open dialogs get extra filters prepended: spreadsheets (xls/xlsx/ods) when any offered filter mentions *.xls or *.ods, and documents (doc/docx/odt/rtf) likewise. The match is a case-insensitive substring check, so "*.xlsx" also triggers the spreadsheet filter, which is fine.

The new `print` checks `QPrinterInfo::availablePrinters()` first. If the list is empty, it answers `NoPrinter` at once without showing anything. That matters because an empty print dialog would just confuse the user, and the caller can report the situation in words. Otherwise it creates a high-resolution `QPrinter` held in a shared pointer captured by the finished handler, so the printer outlives the dialog. On accept with a document present it calls `printPages` from the page painter and answers `Printed`; otherwise it answers `Cancelled`.

The new includes follow from these pieces: grid layout, spacer item, screen, printer info, algorithm, placement and page painter. Every caller of `showDialog` must now supply `over`, and those call sites still need a look.